The native shell's C++ sources have drifted in style. Many lines run past 100 columns, wrapping is done by hand and differs from function to function, there is a stray double blank line, access specifiers sit flush left in some classes, and tiny one-statement functions take three lines in some files and one in others. This makes reviews noisy, because unrelated reformatting shows up next to real edits. I want the whole tree, including the service launcher, console startup, tests, GTK helpers, semver code and the asset generator, brought to one consistent formatter-driven style, with no change in behaviour or message text.

In this launcher file, several statements run well past 100 columns. Examples are the condition in `resolve_test_root` that checks `last`, `valid_utf8`, the `kTestRootPrefix` prefix and the leading slash; the `bind`/`listen`/`getsockname` chain in `available_loopback_port`; the `nanos` computation in `launch_token`; the `PATH` entry in `service_command`; the failure message in `launch_service`; and the `if` with an initializer in `wait_service_ready` that reads the ready file and compares it to the token. Other wraps were done by hand, like the `invalid` message, and break at points a tool would not choose. There is also an extra blank line after `kTestRootPrefix`.

The fix is to run the project's formatter over everything in one pass. I won't hand-tune these spots. The settings are probably a 100-column limit, short functions allowed on a single line, and access specifiers offset two spaces inside a four-space indent. I can infer that from how the other files come out: `delete_task`, `to_pixels`, `on_realize` and `on_event` collapse to one line, and `protected:` gains two leading spaces. Fixing only the worst lines by hand would leave the drift in place and let it come back. A single mechanical pass makes future diffs carry only real edits.

The risk is that a pure reformat quietly changes meaning, so I check the touched constructs closely. Boolean chains keep their operators and their order; only the break points move, with `||` now at the end of a line. The `if` with an initializer in `wait_service_ready` is split after the semicolon, and the initializer stays scoped to the same statement. `SK_TRY` wrappers around `service_command` and `service_search_path` keep the same arguments. None of the string literals are split or joined. That matters because the messages built with `format_message`, such as the "must be an absolute vorlane-native-test-* directory" text and the "failed to start {} via {}: {}" text, are compared verbatim in the tests. The formatter re-indents string literals but does not rewrite their content.

Other files change the same way and need the same care. The console startup's `ServiceLaunch` designated initializer is wrapped, and so are its stderr and `startup-error.txt` writes. The resource tests have their `cases` table split one entry per line, and their long expected-error strings are re-indented without new text. The semver parser and `to_string` are wrapped. The window code collapses three short functions. The asset generator re-aligns its mime-type table and rewraps the `asset_list` concatenation. The concatenation in the generator deserves a second look, because the emitted C++ text must stay byte-identical apart from where the source breaks.

No logic changes in any of this, so I add no new behaviour tests. The existing suite is the guard. The test-root rejection, the resource-missing messages and the launcher's startup tests compare exact strings and run the touched paths, so they should pass unchanged. If any of them fails, a literal was altered, and that would be a mistake in the pass, not something to paper over.

What I want to pin down afterwards is that the tree stays formatted. A check that runs the formatter in dry-run mode and fails on any difference would do that. I'll also confirm the formatter configuration actually sits at the root, so that editors and that check use the same settings. Otherwise the next hand edit could reintroduce the inconsistencies this pass removes.